When text is copied in another application and the user then switches back to the editor, the Paste speed button stays disabled until something else happens. It should become enabled as soon as the editor window is active again, so pasting works right away.

Right now the paste button's enabled state is probably recomputed only on editor-side events such as loading a file, editing, or moving focus. Copying text in another program changes the clipboard while our window is inactive. Nothing tells the frame to look at the clipboard again when the user comes back, so SP_Paste keeps its stale disabled state. The fix that seems natural is to re-check the clipboard when the application becomes active and refresh the action state. I prefer that to polling, and also to relying on a clipboard-changed signal alone, which on some platforms may not arrive for foreign applications until focus returns. I still need to check where the update logic lives so that activation reuses the same routine the other buttons use.

The test should cover the real user sequence. It loads a file with the clipboard empty and asserts that paste starts disabled. It then activates another window and settles, sets clipboard text, and reactivates the main window. After it settles again, paste must be enabled.